With the PostgreSQL ledger, every claim and every look reads back all that was ever given out: every number, plus every row given for this list. That traffic and work grow with each device made. Rows are also tracked by the list file's name and row number. A renamed or copied list therefore hands out the same rows again, and two different lists that share a name block each other. A row should be given once wherever its values appear, and each claim should cost about the same however long the history is. Existing databases must keep working, and the rows they already gave must stay given.

Today `takenLocked` runs a single query on `tk7v_given`: every row where `field <> ''` or `list = $1`. It fills a `Taken` with all numbers by field and the row numbers given under `options_.list`. Both `claim` and `taken` call it, so each claim moves the whole history to the station and searches it in memory. A row is known only by its place and its list's name. The same data under another file name counts as untouched, and an unrelated file with the same name shares its given rows.

The interface is changing so that `choose` and `look` ask a `GivenSoFar` questions rather than receive a `Taken`. I will answer those questions here in a small class, built on the session and the call inside the claim's transaction. `highest` becomes one query: `max(value)` of the field with `list = ''`, limited to the range. `numberGiven` is a count. `firstFree` is the interesting one. Rows are handed out in order and the numbering passes a starting point, so I send a batch of row values and places as two arrays. `unnest ... WITH ORDINALITY` gives the first one that is given neither by values nor, under the old scheme, by place. The batch starts at 16 and grows fourfold, so a typical claim sends a few rows and a long run of given rows still takes few round trips. I could keep fetching everything and switch the key to values, but that leaves the cost growing. Computing "first free" in SQL avoids that. The array literals need quotes and backslashes escaped. Every element is quoted, so an empty string or the text NULL is read correctly.

If any question fails, the object remembers it and later questions do nothing. `numberGiven` reports "given" when it gets no answer, which is harmless because the claim or look then fails. `claim` checks `failed` after `choose` and stores nothing. `look` returns false with `failedLocked()`.

Row values need their own table, `tk7v_given_rows`, unique on `row_values` alone. That uniqueness is the point: a row with the same values is given once in any list. The table also keeps the list name and place for people reading it. `tk7v_records` gets a `row_values` column, written by `Store` and read back by `entries` when the row is set. A record whose row has no values, such as one kept from an earlier version, still goes into `tk7v_given` under the list's name, as before. The schema moves from version 1 to 2 in `connectLocked`: when the stored version reads 1, the first station of the new version runs the alteration, re-reads the version, and then runs the usual `kTablesChanged` check. The old rows in `tk7v_given` are not converted, because version 1 never recorded their values. They stay given to lists of that name, which is why `firstFree` checks both tables. The check for columns and unique keys must list the new column, the new table's columns and its key, so that a damaged schema is still reported. How a version-1 station behaves when it meets a version-2 database still needs a look elsewhere.

Outside this file, the numbering computes each row's values, hashing very long ones, and rejects lists with repeated rows. The in-memory `Taken` implements the same questions, and the CSV report gains a column for the row's values.

Tests should pin down several things. A version-1 database must be upgraded with its given rows still blocking the same list name. A row's values must be given once across two list names. `firstFree` must work across a batch boundary, at the 16th and 17th rows, and when every row is given. Values containing quotes and backslashes must round-trip. `highest` must respect range bounds and return none when nothing was given. A failing query mid-claim must leave no record.